If the user cancels the first analysis of an image (Ctrl+X while "Finding Edges" shows), the window gives no sign that the image is now unanalysed. The delete-local brush that was put in hand leaves no mark. A later Save or Save and Apply fails with the generic "the cut-out could not be made, you can try again" message, but trying again cannot work. The window should say plainly that the image is not analyzed and how to fix it: press Apply in the Edge Finding panel, with its shortcut shown. This must hold in both standalone and host-bridge modes.

Today `refuseCutout` picks between two messages, one for Save and one for Save and Apply. Both say the cut-out could not be made and that the work is still here to try again or save as a project. That fits a cut-out that failed for a passing reason. After a cancelled analysis it is wrong: there is no segmentation, and no retry helps until the image is analysed again. Nothing else in the window helps the user reach that point either, so to them the program just looks broken.

The cause is that the window never tells "the cut-out failed" apart from "the cut-out could not even begin because the image has no segmentation." I want a single test for that state. It is true when there is a source image, `imageSmeg()` has no segmentation, and no analysis is pending. The pending check matters. An analysis still running is not a cancelled one, and I should not tell the user to press Apply while edges are still being found. `refuseCutout` then gets two more branches, for Save and for Save and Apply, that name the Edge Finding panel and its Apply button. The log line also gets a note that the image is not analysed.

For the shortcut, I could write "F7" into the strings, but then the text would drift if the binding changes or is translated in another form. Instead I read it from the edge finder's `toggleViewAction()` in native text, and the translatable strings carry it as %1 with a translator comment. If there is no edge finder or no action, the result is an empty string rather than a crash. The status bar should also say "not analyzed" as soon as the analysis ends without a segmentation, not only when a save is refused. For that the model needs a signal such as `imageLeftUnanalysed`, which the window would listen to. The wiring of that signal, and where the model emits it after a cancel or failure, still needs a look when I write it.

Some things must stay as they are. Exact keep and delete strokes need no analysis and must still paint. The delete-local brush must still leave no mark, and its tip must still explain that no segmentation was available. A refused save must write no file, must not close the window, and must leave the work marked as needing a prompt before discard.

The test runs both StandaloneMode and HostBridgeMode in one loop. For each mode it arms the "refine regions" fault as a Cancel and builds the window. In standalone mode that window opens chelsea.png for cut-out; in host mode it takes the host's images. The test then waits until a session exists and no analysis is pending, disarms the fault, and asserts there is no segmentation. It checks that the status bar mentions "not analyzed", "Edge Finding" and "F7". It checks that dragging the current delete-local brush leaves status bits 2 and 4 clear and that the tip text mentions the missing segmentation.

Next the test paints exact marks and saves: Save As to a png in standalone mode, Save and Apply in host mode. Once the cut-out wait finishes, it checks that the last prompt and the status bar both explain how to analyse the image, that the file does not exist, that the window is still open and that `askBeforeDiscard` still holds. The prompts are reset before closing, because the queued file-name answer goes unused in standalone mode.